When start-up cannot use something (for example the Tessaro.xml settings file) and falls back to defaults, the main window opens without telling the user anything, so the settings seem to reset for no reason. The user should get a warning naming each problem once the window is up. Also, the maker's web address label at the bottom can run past the window's right edge with some fonts. It should stay fully visible.

Right now the main window constructor sets the title, applies the language and builds the forms, but it never looks at state.startUpProblems. Whatever start-up collected there goes unreported. I want each entry shown as a Warning through context_.prompter. I post it with QTimer::singleShot(0, ...) rather than calling the prompter inside the constructor, so the messages appear only once the event loop runs and the window is live. A modal box during construction would pop up before the window exists. I only schedule the timer when the list is non-empty. Inside the lambda I read the list through context_.state, which is probably the same state object that was passed in. The test should open a window after a broken start-up and expect exactly one Warning whose text mentions Tessaro.xml, using QTRY_COMPARE because the message is deferred.

In buildLayout, webLabel_ is placed at a fixed x of 565. A wider font pushes the label past the client area. I clamp x to the smaller of 565 and kClientWidth minus 10 minus the label's width. That needs <algorithm> for std::min, and the width has to be read after setLabelText has sized the label.